Olympus raw files that were developed in the camera carry a block of development settings. Today the parser reads only the colour space from that block. The exposure compensation, white balance, picture mode and its adjustments, gradation, noise filter and art filter applied during in‑camera development never reach the display. Users comparing a developed JPEG with its settings see mostly blank fields. Please show these values in the same fields and wording that other Olympus settings already use. The exposure‑bias helper has also been renamed to ExposureBiasText, so its call sites here need to follow.

Right now `olympusSubIfd` treats sub‑IFD 0x2031 almost as a dead end. It checks for tag 0x010A with a value, maps 0 to "sRGB" and 1 to "Adobe RGB", and returns. Every other entry in that sub‑IFD is skipped. These entries probably record how the picture was developed in the camera: exposure compensation, the white balance mode and its value, the picture mode and its saturation, contrast and sharpness, a monochrome filter, a picture tone, gradation, noise filtering and an art filter. The walker already visits all of them, so the missing part is decoding them.

I'll turn the 0x2031 branch into a switch on `e.tag` and route each value into the fields other makers already fill. 0x0101 is a rational. I'll run it through the shared bias formatter and keep the result only when it is non‑empty, as the Sony and Fujifilm branches do. Picture mode goes through the "OLY08" table into `PictStyle2`. The three adjustment tags are signed shorts, so they go through `sv()` and `Signed` into `PictStyle5`, `PictStyle4` and `PictStyle6`. The filter, tone, gradation and noise tags each use their own label table ("OLY10", "OLY11", "OLY09", "OLY13"). The "OLY09" and "OLY13" lookups take the signed value. Reusing `setLabel` keeps the wording consistent with the labels the main Olympus decoding already shows, rather than adding new text.

White balance is the tricky part. 0x0102 only says how to read 0x0103: 1 means a colour temperature, 2 a grey point. The walker calls the lambda once per entry, so I'll keep the mode in a `std::optional<qint64>` declared before `walkIfd` and captured by reference. When 0x0103 arrives with mode 1 and a value above zero, I'll write the number with a "K" suffix. With mode 2 I'll look the value up in "OLY01". Any other mode, or a missing mode, leaves white balance alone. This relies on 0x0102 coming before 0x0103, which holds when the tags are stored in ascending order. A file that breaks that order would just lose the field, which seems acceptable. The colour‑space case keeps its two mappings. Since the outer `v` guard goes away in the switch, each comparison now checks `v` itself.

The art filter needs more than a label. A zero probably means no art filter, so I'll skip it. When the value is non‑zero and the "OLY02" lookup succeeds, I'll write `PictStyle1` and call `replaceTitle` so the slot reads as an art filter rather than a picture style. Gating the title change on `setLabel`'s return avoids relabelling the slot when the value is unknown.

Separately, the header now declares the bias helper as `ExposureBiasText`, alongside the other renamed formatters. So the Pentax flash‑compensation case, the Sony 0x0104 case and the Fujifilm 0x1011 case here all have to switch to the new name or the file won't build. I should also check the rest of the project for any remaining calls to the old helper names.

A test should use a small Olympus fixture whose 0x2031 sub‑IFD contains these tags. It should check that a bias rational lands in `ExposureBias` in the formatter's usual "EV" form, and that mode 1 with a positive temperature gives the number plus "K". Mode 1 with zero, and a value with no preceding mode, should both leave white balance empty. Mode 2 should yield the "OLY01" label. The signed adjustments should decode negative values correctly. An art filter of zero should neither set `PictStyle1` nor retitle the slot, and a known non‑zero value should do both. The colour‑space mapping should keep working as before.